The hotspot probe's tests only prove that it finds a box that answers well or slowly, and that it skips closed ports, bad URLs and non-200 replies. They say nothing about replies that look like a box but are not one. A captive portal that redirects to a real box, a peer that drips its answer a few bytes at a time, and a peer whose identity runs to a megabyte should all yield "no box", from the gateway and from a candidate alike, within the caller's time limit. This matters because the app must not settle on a box on such evidence or hang on it.

The `find` data table in the probe test runs `probe.find(1200)` against simulated boxes picked by label. The labels give a working box, a 204, a 500, a slow box, a closed port and a raw string. It checks whether a URL comes back and which one. The timing test nearby already notes that Qt's transfer time-out runs on a coarse timer. What the table does not pin down is the rule the probe should live by: only a 200 from the very address probed counts, and the whole exchange has to fit within its limit, not just each gap between bytes.

Three kinds of peer break that rule in different ways. The first is a redirect. A captive portal or a hostile gateway could answer 302 pointing at a real box, and if the network stack follows it, the probe would report the portal's address as a box. The second is a trickle. A transfer time-out that restarts on every chunk never fires against a body sent a few bytes every 40 ms, so the probe could outlive the caller's deadline. The third is size. A reply with a megabyte-long name is not a plausible identity, and reading it whole is the wrong thing to reward.

The box simulator is gaining `--redirect-to`, which sends every route but `/api/_sim` to a 302 with reason "Found", and `--trickle-ms`, which drips the body out. So the redirect and trickle cases can reuse the existing `box(label, args)` cache. For the redirect, I point it at `box("ok") + "/api/device-info"` so that the target really is a good box. The only way that row can pass is if the probe refuses to follow. I do not feed the simulator a megabyte name on its command line. Instead I stand up a `test::LoopbackPeer` as a class member with a small handler. The handler waits until the request headers end, then writes a 200 with a JSON body whose name is 1024×1024 'x' characters and a correct Content-Length. Having a correct length matters: the probe has to reject the reply for its size, not for a malformed frame.

The rows cover each path. The redirect goes in both gateway and candidate position. The trickle is tried once as the gateway alone and once as a candidate ahead of a closed port, so the sweep must cut it off and still move on. The huge identity is tried as the gateway. All four expect an empty result. The comment on the trickle label notes that its body takes seconds, well past the 1200 ms that `find` is given. The `huge` label resolves to `m_huge.host()` with the scheme prefixed.

The probe itself probably needs to turn off redirect following, enforce an overall deadline per attempt, and cap how much it reads. That work, and the simulator's trickle and redirect options, still needs a careful look. In particular I need to check how the trickle is scoped per route, since the simulator only drips when no trickle route is set or the route matches.

While I am in this file I also wrap a few long lines, including the URL loop, the `probeWith` call and a `QVERIFY2`, so they fit the width the rest of the tests now use. This does not change behaviour.